The table layout and record-writing code keeps private copies of name helpers: blank trimming, case-insensitive comparison and the valid-first-character rule. The file list has its own near-identical versions, and they already disagree (one trims only spaces, the other also trims tabs). Field names should be checked by the same rules the rest of the engine uses. Separately, writing a string value goes through a fixed-size scratch buffer but copies out as many bytes as the field's data length says, so a longer field can read past that buffer. String writes should be correct for any field length.

Two things in this file need attention. First, it defines its own `trimBlanks`, `sameNameIgnoringCase` and `isNameStart`. The file list has `trimmedName` and `sameName` with the same purpose, but `trimBlanks` strips only spaces while `trimmedName` strips spaces and tabs. As a result, a field name and a file name are normalised differently depending on which code looks at them. Second, `writeString` builds the value in a stack array of `kStringScratch` bytes (`kMaxStringSize + 1`). It then copies `field.dataLength()` bytes from that array into the record. Nothing here ties the data length to `kMaxStringSize`. A descriptor with a larger data length, or a corrupt one, makes that final memcpy read past the array.

For the names, I want one home that both this code and the file list include. I'll move `trimmedName` out of the file list into `table/files/Names.h` and use a shared `equalIgnoringCase` for the plain comparison. `sameName` still trims before comparing, which the layout loop doesn't want, because it already trims each name when it stores it. The first-character rule belongs next to the field descriptor, since index names follow it too, so `isValidNameStart` goes in that header as an inline function. The boolean limit parsing also uses the case-insensitive compare and switches to the shared one. One behavioural shift comes with this: a field name with leading tabs will probably now be trimmed instead of rejected, and one with trailing tabs trimmed instead of kept. That matches how file names are treated, but it still needs a check against what `Names.h` ends up defining.

For `writeString`, I could enlarge the scratch buffer or clamp the copy. But the scratch copy isn't needed at all. Trimming trailing blanks only shrinks `length`, and case conversion can run in place. So I'll write straight into `data + 1`, copy `length` bytes, and zero the remaining `dataLength - length` bytes. That fills exactly the `dataLength` bytes the old copy wrote, with the same zeros after the text. The bound then comes only from the field itself. I'll use `memchr` over `maxChars` bytes to find the terminator in place of the manual loop.

Edge cases to keep. A data length of 0 must give `maxChars` 0, length 0 and an empty memset; computing it in `size_t` needs the explicit `dataLength > 0` guard that `std::max(..., 0)` used to give. A value with no NUL within `maxChars` is cut to `maxChars`, then pulled back by `utf8SafeLength` only when the next byte is not a terminator, exactly as before. Trailing-space trimming now happens on the source before copying rather than on the copy, but the bytes written are the same. The presence byte is still 1 only for a non-empty result, so an all-blank string still counts as absent.

Elsewhere, the file list header must include `Names.h` and drop its own declarations. Every caller of `trimmedName` or `sameName` should probably still compile through that include, but I'll check. The old definitions in the file list source go away. The field descriptor header gains `isValidNameStart`.

Tests should pin down several things. A string field longer than `kMaxStringSize` must write correctly with its tail zeroed. A value filling the field that ends mid multibyte character must be shortened to a whole character. Trailing spaces must be trimmed and the presence byte cleared when nothing is left. Upper and lower case conversion must apply only within the text. On the layout side: duplicate field names differing only in case are still rejected, a name starting with a digit is still rejected, and a tab-padded name is handled as the shared trimming now dictates.